The sources don't follow one consistent layout. In the week overview report tests, and in several other files, many lines run far past the width the rest of the project keeps to. Long expected-value lists, SQL strings and loop headers are wrapped by hand or not at all. The tested header sits alphabetically among the others instead of coming first. I want these files to match the project's automatic formatter exactly, with no change in behaviour, so a formatter check passes and later reviews show only real edits.

Nothing in the week overview report test is wrong in behaviour; the problem is layout. The file includes "week/WeekOverviewReport.h" alphabetically after the support headers, even though it is the header under test. Several statements run well beyond the column width used elsewhere. These include the `parties(...)` call in HostNameFromCustomerTable, the footer and total `QStringList` comparisons in WeekGroupsWithPartialAndTotalSums and EmptyRangeStillPrintsHeadsAndZeroTotal, the `UPDATE Kunden` statement in BuiltWithConsultantHeader, and the bad-argument loop in WeekKeysDatesAndErrors. Some were wrapped by hand in a style the formatter would not produce, such as breaking straight after `EXPECT_EQ(pages[0].lineOf(*total),`.

The cause is that these lines were written before the formatter settings were applied, or without running the formatter. The same drift shows up in other files. The consultant address code has an over-long SQL literal and a concatenation broken at a different point. The DBF export test has long initializer lists. The party totals test has long `ASSERT_EQ(enter(...))` calls and `db().run` statements. So the right fix is to run the formatter over all of them, not to hand-edit one file.

I'd rather let the tool decide every break than pick breaks myself. Hand wrapping is exactly what led to the mismatch in the first place. Also, a formatter check only stays quiet if the output is byte-for-byte what the tool emits. That means accepting the tool's choices even where they look odd. One example is packing the `QStringList` elements right after `EXPECT_EQ(pages[0].lineOf(*total),` on the first line and aligning the continuation under the opening brace. Another is moving `QStringLiteral(` onto its own line ahead of a long SQL literal. For the include order, the tested header moves to the top. That is probably the formatter treating it as the main include for this test file, so it ends up ahead of the core, reports and support headers.

The edge cases that matter are string contents. The formatter may move a whole literal to a new line, but it must not split or alter the text inside. That matters for the expected report strings like "Summe komplett" and "Berat.-Konto/Gr. Nr. : 4711/08", for the SQL in `UPDATE Kunden` and `Tupper1` inserts, and for the deliberately hostile "'; DROP TABLE Tuppkopf; --" argument. Where a literal is split across two adjacent pieces, as in the `Tupper1` insert, the pieces concatenate to the same string. I'll check that the split doesn't add or drop a space. Umlauts in "Müller, Anna" must survive unchanged in encoding as well.

Moving the tested header first also has a small side benefit. It shows whether "week/WeekOverviewReport.h" compiles on its own without the others before it. If it relied on something brought in by "core/DataSet.h" or the support headers, the build would now fail and that header would need its own include. I'll build to confirm.

No new test is needed, since behaviour must not move. The existing suites should pass unchanged: week overview, customer DBF export, party totals and the appointment window tests. Their expected lists still hold the same values in the same order. The real check is that a second formatter run over these files produces no further changes. If any other files still drift, they probably belong in the same sweep, and I'll look through the rest of the tree for them.